TIFF pages whose CMYK inks are stored multiplied by an associated alpha are already divided back when read at 8 bits and for JPEG pages. A 16-bit CMYK page with associated alpha is a separate case with no test of its own, so there is no guarantee its inks come back divided rather than still premultiplied. That would show as inks too light wherever alpha is partial. I want such a page, as libtiff writes it, to load as CMYK with an alpha plane, with the inks divided at full precision and rounded, and that pinned by a test.

The reader already has a test showing that associated alpha is divided back for 8-bit CMYK and for JPEG pages. Those pages are built with 8-bit samples, so they say nothing about the 16-bit separated path. There, each ink and the alpha arrive as 16-bit words and the page ends up as an 8-bit ieCMYK bitmap with an 8-bit alpha plane. The danger is in the order of work: the page could be narrowed to 8 bits first and divided afterwards, or not divided at all. Either way, low alphas would lose precision or leave the inks premultiplied. The reader code for this path probably still needs a look. The test is what settles it.

I want libtiff itself to write the fixture, so the file is a genuine peer file and not something built by our own writer. It is one row of four pixels, five samples each, contiguous, Deflate-compressed, PHOTOMETRIC_SEPARATED with INKSET_CMYK and one EXTRASAMPLE_ASSOCALPHA. The alphas are 65535, 40000, 1234 and 0. The ends cover the "leave as is" cases, 40000 is an ordinary partial value, and 1234 is low enough that dividing after narrowing to 8 bits would be badly wrong. Each ink starts as 9000 + 12000·k and is scaled by alpha/65535 before it is stored. I read the file through Read(Slurp(path), Native), remove the temp file, and require no abort, ieCMYK and an alpha plane.

The expected value mirrors the reader's rule. An ink with alpha 0 or 65535 stays as stored. Otherwise it becomes (c·65535 + a/2)/a, capped at 65535. That product stays inside an unsigned 32-bit value even for c = a = 65535 plus the rounding term, so plain unsigned arithmetic is enough. The 8-bit result is the high byte. The bitmap keeps inks inverted, so I compare 255 minus the scanline byte. The alpha plane should hold a >> 8. I compare exactly rather than within a tolerance. Rounding before narrowing is the point, and an error of one would hide the very fault I am guarding against.

Alongside this, the writers are learning to keep 16-bit alpha. The TIFF row builder gets 16-bit gray and RGB rows with an alpha word, and the PNG planner gets gray+alpha and RGBA at 16 bits. A bitmap can carry a deep alpha plane that stays valid only while it matches the 8-bit plane. The CMYK check here stays at 8 bits on the bitmap side. It needs <algorithm> for std::min and <cstdio> for std::remove.